Any model whose chromosome has a nonzero total recombination rate between adjacent sites is refused today. The run stops with status 1 and the message "Recombining chromosomes are not available in this build of orvenna: nothing was simulated". Recombining chromosomes are ordinary inputs, so this build should simulate them. A run should succeed, and the per-replicate site report should list the recombination events. Chromosomes whose blocks give a total rate of zero, including blocks without sites, should behave as before and show no recombination section.

Right now each iteration calls refuseMissingFeatures right after checkAscertainment. It walks totRecRate over every chromosome structure and refuses the run when any entry is nonzero. The existing test pins that refusal down. It takes four block layouts ("within", "between", "emptyAfter", "emptyOnly") and expects status 1 and the refusal text exactly where the chromosome's adjacent sites carry a recombination rate. Blocks with zero sites neither add to the rate nor cancel it. The recombining walk is now being built in TBatchData: simulateRecombiningChrom, recombineBetweenSites, startNewGenealogy, plus painting support. With that in place the guard has nothing left to protect, so I delete it and keep only the ascertainment check.

The test keeps its four cases, since they still split chromosomes correctly by whether they recombine. What it checks changes. Status must now be 0 in every case, run with "-q" so the output stays quiet. I read model/model_1_1.tsp and look for "#Total number of recombination events: ". That header should appear exactly for the cases that recombine. Asserting a particular event count would tie the test to the random draws, so I check only for the header. I'm assuming the report writes that header whenever a chromosome recombines, even with zero events. That assumption needs checking against the report writer, and I will probably have to confirm it.

One case needs care. "within" has 1000 sites with a per-site rate of 1e-8. That is a small total for a single-sample run, so I raise it to 1e-6 to make recombination plausible whatever the header behaviour turns out to be. The "between" and "emptyOnly" cases must still produce no section, which keeps the rule that a zero total rate means a plain, non-recombining chromosome. I use ASSERT_EQ on the status so the file read is skipped if the run fails. On a failed match I print the first 2000 characters of the report.